A negative pre-stress or pre-strain node count in a ZEL file should be handled as a count that differs from the stress or strain set and leaves nothing to read. The reader should report the node-count mismatch first, then "Out of memory while processing Pre-Strain Block" (or the Pre-Stress equivalent), and stop, returning no database. This matches how other bad counts are reported and gives users both facts about the broken block. A regression test for the pre-strain case is needed.

Today read_pre_values_block reads the count through read_pre_value_count. If that fails, it reports count_problem. Otherwise it compares the count with db.set_count and reports node_count_mismatch when they differ, then reads the values. A count below zero probably does not get through that path as a plain mismatch, because read_pre_value_count or read_pre_values is likely to reject it or fail first. So the user may not learn that the count disagrees with the set. That needs a look, but the wanted output is clear: the mismatch line, then the out-of-memory line.

I'll read the raw count with leading_ints, the same helper other blocks use. Then I report the mismatch when the count differs from the set's, and fail with the out-of-memory text as soon as the count is negative. Only after that does read_pre_value_count and read_pre_values run, with any failure falling to pre.problem. The out-of-memory strings currently live only in kSteps. I'll move them into PreValuesBlockRead as out_of_memory, so the block reader and the step table share one text and cannot drift apart. A count of zero or above goes on to read_pre_value_count and read_pre_values.

The test builds the native double file from sample_body(40). The pre-strain block is last, and the last block is never sized on opening. That means I can overwrite its count in place: it sits at bytes.size() minus 4 plus six doubles for the one strain node. I write -1 there with memcpy, which needs cstring. The test then asserts a null database and exactly the two ERROR lines, in order, on stderr.